Records that land in the store's spool while the store is unreachable only reach the store on the next record or call. A quiet station leaves them waiting indefinitely, and the window never says they are there. They should be pushed once per retry interval without any new activity, and the window should show how many wait and for which store.

Right now HistoryWorker::run blocks on wake_ until ending_ is set or a job arrives. Nothing runs between jobs, so a spool only drains when something else happens to trigger a push. I want the wait to become a wait_for bounded by options_.retryAfter. When it times out with no job, the worker builds its own job that calls history_->flushSpool(). That timed job should run only if something is waiting, meaning spooledCount_ or held_ is nonzero; otherwise an idle worker just loops. A wake-up that finds jobs_ empty still means ending, so it still breaks out. Reusing the existing try/afterJob path keeps the error handling and counts consistent with normal jobs.

afterJob already recomputes held_, and I'll add spooledCount_ there from history_->spooled(). When givenUp_ is set I'll use zero instead, so a worker that has stopped reports no spooled records. That count feeds a new spooled() accessor on the worker, and the form shows it together with the masked location. A test should block the primary path with a file and use a short retryAfter. It checks that spooled() reads 1, removes the blocker, and checks that the count drops to 0 and the record lands in the store exactly once, with nothing new handed over in between.